When the pointer passes over the main game window's own frame, caption area or caption buttons, it shows the ordinary system arrow rather than the game's pointer. That breaks the look of the game. The frame should keep the game's 32×32 pointer, with its hot spot near the top-left tip. Only the borders of a restored (not maximised) window should switch to the sizing arrows, so users can still tell where to grab and resize.

The game window draws its own frame and caption buttons, so the pointer over those areas is whatever the window decides, and today that is not the game's pointer. I want the window to hold one bitmap cursor, probably exposed through an accessor like gameCursor(). It should be a 32×32 logical pixmap with its hot spot at (1,1). That cursor goes on the caption and the buttons. Where a border can be dragged, I override it with the matching sizing shape: a horizontal arrow on the left edge and a diagonal arrow in the bottom-right corner. When the window is maximised to the work area, the borders cannot be dragged, so they should not show sizing arrows. Once the window is restored, the caption must go back to the bitmap cursor rather than keep a stale arrow.

The test must pin down the cursor's shape, size and hot spot first. Then it moves the real mouse to several points and reads dlg.cursor().shape(), settling briefly after each move so the hover handling can run. It checks the caption and the close button while maximised. Then it calls ToggleMaximise, waits until isMaximisedToWorkArea() is false and settles again. It checks the left edge at mid-height, the corner two pixels in from the bottom-right, and the caption again. A screenshot of the restored window helps when someone looks at a failure.